The helper that turns browser state into display text sits under the router area, though it describes browsers, not routing. Onboarding, the block-rules screen and the engine tests all depend on it. It should live alongside the other browser-related code so the layout reflects ownership.

OnboardingView currently pulls in router/BrowserStateText.h twice. It appears once directly under its own header, probably so the dependency stands out, and again inside the alphabetised block between AppContext and StorageService. The header itself presumably moves to browsers/, so every include of the old router path has to be repointed or the build breaks. The same applies in BlockRulesView and the engine test file. I keep the top-of-file include that sits right under the component's own header and point it at browsers/BrowserStateText.h. In the sorted block, the entry has to move from the router/ position to just after blocking/BrowserAutomationService.h, because the new path sorts there.

This leaves OnboardingView including the header twice, just as it does now. I'll assume include guards keep that harmless, but it still needs a look before it is tidied. I also need to search for any remaining router/BrowserStateText.h includes, including in build lists. No behaviour changes, so a clean compile of the app and the engine tests is the check that matters.